When a small-integer or integer parameter arrives as typed-in text that is not a number, or is out of range, the backends disagree. The SQLite backend binds whatever QVariant::toLongLong gives. A word such as "two" becomes a silent 0, which for a user level ranks above everyone, and "40000" is stored as-is. The Postgres backend and the stored-procedure layer each check, but with their own code and their own messages. Every backend should refuse such values with a failure that names the value, and store no row.

Right now StoredProcedure::arguments runs each value it passes on through convertForParameter. That function trims text and parses it with toLongLong, then checks it against the smallint range (-32768 to 32767) or the int32 range and throws a Failure naming the value. PostgresBackend has its own wholeNumber helper. It also accepts doubles that hold whole numbers and throws a differently worded message. SqliteBackend does neither. For Integer and SmallInt it calls value.toLongLong() straight into sqlite3_bind_int64, so bad text quietly binds as 0 and an out-of-range number binds unchanged. That is the real defect: an unparseable level becomes a valid and privileged one.

I want one conversion that all three places share, so I'll move the logic into a data/ValueConversion unit as convertValue(FieldKind, QVariant). It keys on the kind alone, since that was all convertForParameter ever read from the ParamDef. I'll drop the declaration from the StoredProcedure header and the now-unused <limits> include. Postgres then packs the result with toInt into qint32 or qint16, and SQLite binds the converted value. Copying wholeNumber into SQLite would have left three slightly different rule sets. One open question is whether wholeNumber's leniency toward whole-valued doubles has to survive in convertValue; I need to check that when I write it. Null values should still pass through as null so that nullable parameters keep working.

The test should run against both SQLite and Postgres through usp_i_UserTable with a smallint level. It should cover a word ("two") and a value past 16 bits ("40000"). For each, it checks that a failure is raised, that the message contains the offending text, and that the user table's row count does not change.